Several sources around the main form no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and one-line functions are spread over several lines. Trailing comments in the header are padded into columns, and a nested ternary in the dialog code is aligned by hand. Running the formatter over these files produces a large diff, which hides real changes in review and invites churn. The files should come out in the formatter's style with no change in behaviour, so that a formatter check passes cleanly.

The design-file source of Form1 builds the Design menu, opens and saves designs, and compares the current design with the saved one. It does all of this correctly; the problem is only layout. Form1.h is included first, ahead of ClickCheckBox.h, Design.h and the rest, while the others are in alphabetical order. The three connect calls for New, Open and Save Design each sit on one long line, but the Save As call is already wrapped. The openFile and saveFile results are wrapped after the argument list opens rather than before the assignment. The range-for in takeDesign and the formatOptions().save call in currentDesign run past the limit. designChanged is a one-line body spread over four lines.

The cause is probably that the code was written by hand, or with older formatter settings, before the current style was applied consistently. The surrounding files show the same drift. The handler-wiring file also puts Form1.h first and has over-long FocusValidator lines. The dialog provider has QGridLayout and QVBoxLayout out of alphabetical order and a hand-aligned nested ternary in askSaveChanges. The Form1 header pads its trailing comments into a column. So the fix belongs to the whole set, not to this file alone.

I want the formatter's own output and not hand edits. That means the next run leaves these files untouched and the diff stays mechanical. I could hand-wrap only the lines that are too long, but that would leave the include order, the expanded designChanged and the padded comments to show up again later. I could also keep Form1.h first as a "main header" by hand. But this source's name does not match Form1.h, so the formatter treats it as an ordinary quoted include and sorts it among the others. Fighting that with a manual exception would just be reverted.

There is one risk in the reordering. Form1.h used to be the first include, so this file showed that the header compiles on its own. Once it sits after Design.h, DesignValues.h and ClickCheckBox.h, a missing include in Form1.h could be hidden by those earlier headers. Form1.h was self-contained before, and its text only changes in the spacing before its trailing comments. If some other source still includes Form1.h first, that check is kept, but that still needs a look. The other edge case is the operator-first wrapping of assignments. The assigned value of openFile and saveFile now starts on its own line beginning with "=". That is only layout: the same DialogProvider call fills filterIndex by reference, and the same empty check follows.

Nothing else has to change in behaviour. The connect targets, the runGuarded wrapping, the sections written in takeDesign and the designChanged condition (a non-empty m_designFile and a current design unequal to m_savedDesign) all stay the same. The header's declarations keep their comments, with single-space separation. The same pass has to run over the dialog provider and the handler-wiring source so the set is consistent. The ternary in askSaveChanges must still map Save, Discard and the rest to the same SaveChanges values.

No unit test can pin down whitespace. The checks that matter are that the project still builds, that the existing tests for opening, saving and leaving a changed design still pass unchanged, and that running the formatter over these files again produces no diff. If the project has a formatter check in its build, this is what should make it pass.